Templates can name picture files for their background and for picture elements, and today any of these that cannot be loaded simply drops out of the report without a word. Pictures are about to be restricted to files inside the installation's folders, reached properly and regular. When a template's picture is refused for such a reason, the user should be told which element or background is affected and why before the report is shown or printed. A file that is simply missing should still pass silently.

Right now TTemplateModel::LoadPictureByName just forwards to LoadPictureFile and gets back a bool. LoadBackgroundPicture either keeps the picture or puts an empty one in its place. Neither path keeps any reason. LoadPictureFile is gaining an optional refusal out-parameter that separates "not there" from "refused", so the model needs somewhere to put that reason. I'll have LoadPictureByName pass &LastPictureRefusal. LoadBackgroundPicture clears BackgroundRefusal and LastPictureRefusal first, then formats any reason through PictureRefusalText with the background's name. Clearing first matters: the background can be loaded more than once, including for output, so a stale reason must not survive a later successful load.

Collecting the refusals belongs to the model, since PrepareRun asks for one list to show. PictureRefusals walks the background, then every element of every section in m_sections that has a non-empty PictureRefusal. Each element is named by its trimmed Identifier, or by its Left/Top position when it has none, so the user can find it in the designer. It then recurses into m_details. I'll skip a detail that is the model itself to avoid endless recursion. The element-side texts are filled by TSiReportElement::LoadPicture through Owner->LastPictureRefusal, so that field has to be a public member rather than a return value. Overrides such as TSestavaTyp also set it, so the base must reset it per call.

A test should pin down several cases. An element whose only file lies outside the installation produces one line naming the element. A missing file produces no line. A background refusal is reported once and cleared when the background later loads. Details' refusals appear in the master's list.